The text-buffer benchmark prints only the raw Google Benchmark output, so nothing in it records how our editor data structure compares with QTextDocument on load, missing-literal search and replace-all. Each comparison should appear in the shared benchmark summary as a named pair with its reference, for now recorded without a target, the same way the other benchmark programs report theirs.

Today main initialises Qt, writes the test files, prepares the replacement text, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the temporary directory when it lies under the expected /tmp prefix. The other benchmark programs are moving to a common BenchPairsMain from bench/common/bench_pairs.h that takes a list of pairs: a label, our benchmark's name, the reference's name and a target, where 0 means recorded with no target. I'll use that same entry point rather than post-processing the JSON output here, so every suite reports in one format.

The pair names have to match the registered benchmark names exactly. The load pair uses BM_Load_EditData with the UTF-8 no-signature charcode appended, against BM_Load_QTextDocument. The find pair is BM_FindMissing_EditData against BM_FindMissing_QTextDocument. Replace-all is registered over two arguments, so I generate one pair for each of a in 0..1 and b in 0..2, six in all. If BenchPairsMain returns nonzero I return that code at once and skip the cleanup, which leaves the files in place for inspection. A check should confirm that all eight pairs resolve to real benchmark names and that the temporary directory is still removed after a successful run.